The same one-bit, bottom-up monochrome bitmap header (black for 0, white for 1) is filled in field by field by the A, B and Z glyph engines and by the routine that reads a bitmap's dots back with GetDIBits. Every copy has to be kept in step by hand. I want one shared description of that header so the four places cannot drift apart.

Today `fetchDots` zero-initialises a `MonoBitmapInfo` and sets `biSize`, width, height, one plane, one bit per pixel, `BI_RGB` and `biSizeImage` from `dibStride(width)` times height. It leaves both palette entries zero. `CGeneraterA`, `CGeneraterB` and `CGeneraterZ::BuildBMP` repeat those same header fields. They also set palette entry 0 to black and entry 1 to white. Besides the palette, the only real difference between callers is `biSizeImage`: the engines put a dot count there (rows times row bits), while `fetchDots` gives GetDIBits a byte count.

So I'll put a static builder on `MonoBitmapInfo` itself that takes width, height and the size value. It won't compute `biSizeImage`, because the callers mean different things by it, and folding either meaning in would change one side. The builder fills palette entry 1 with white, which `fetchDots` never set before. Since GetDIBits is called with `DIB_RGB_COLORS`, it probably writes the colour table itself, but that still needs a check. A test should confirm that each caller's header fields, its `biSizeImage` and the engines' palette come out exactly as before.